When the database is lost and a backup set is added back from its disc, the Restore chooser lists that set under the wrong date. It appears to show when the disc was added, not when the backup run happened. That makes old sets look recent and puts them out of order among the others. A re-added set should carry the date and time of its original run, whether the disc is read from a folder or from a disc image file, so that the user can tell which set to restore from.

When a disc is added back, the chooser entry for the set probably takes its time from something made during the add, such as the new database folder or the catalog files copied into it, rather than from the run itself. The disc still records the run's time: its deleted-files catalog carries a timestamp (12:00 in my fixture), and its archived files carry their own, earlier modification time (11:00). I want the entry to show the run's time. I must not take it from the newest file on the disc, and I must not take it from the moment of copying. That both image and folder reading could drop the time is an inference I still need to confirm in the disc source code.

I prefer to pin this down through the same path a user takes, addDisc with a ReaderDiscSource, and not by poking at a date field directly. The bug can sit in either reader. A folder copy may reset modification times. An ISO reader may expose times differently or not at all. So I build one burnt layout with TestDiscs, placing the catalogs beside the archives as on a real disc and including a STATUS.INI. I read it once through makeFolderReader and once through makeIsoFileReader on an image made with xorriso.

There are some edge cases. xorriso may be missing on a build machine. In that case the image case is skipped rather than failed, and the folder case still runs. Each case removes the set's folder under DatabaseFolder first, so the second add really is an add and not a duplicate, and I assert the result is Added. The chooser may list other sets from the fixture, so I check only the last item, expecting the run's date. Because the archived file's time is 11:00, the test also fails if the code picks up file times instead of the catalog's run time.

The test needs shellQuoted from the CLI test support and the disc maintenance and source headers. If the date turns out to be lost inside the ISO reader, that reader needs a fix too, and its other callers probably deserve a look.